Sorting and matching the track list goes by the player's stored bytes, not by the text the user actually sees. A title such as "Über" from a Unicode tag is stored as "?ber", so it sorts under "?", does not match a filter on "Üb", and two different titles that both become "?ber" look like duplicates. Only ASCII case is folded, so accented Latin letters end up after "Z" instead of beside their base letter. Rows should sort, filter and dedupe by their shown spelling, in an order a person expects.

Right now foldedText converts the player's CP932 bytes with cp932ToUtf8 and folds ASCII case. sortKey builds every text key from that, and the FileName case uses lowerAscii on the caption's last component. That has two faults. First, when a Unicode tag supplied a spelling the player cannot store, the bytes hold "?" and that is what gets compared. Second, even a correct UTF-8 "Über" compares byte by byte, so it sorts after every ASCII letter. The rows already carry the tag's own spelling in sub.unicode, and device::shownText returns it when present and the converted bytes otherwise. So I build foldedText, which serves rowMatches and the duplicate check, on shownText. The CP932 trail-byte point still holds: fold only after conversion.

For ordering I add orderedText, which runs the shown text through platform::sortKey. That ignores case and puts accented Latin letters next to their base letter. I use it for artist, album and title, and the FileName key goes through platform::sortKey too. Matching and duplicates keep plain ASCII folding, because "Über" and "Öber" are different titles and must not collapse into one. Track numbers keep trackNumberKey. The header comment on sortRows and selectDuplicates has to say this. The filter code in the UI also has to fill sub.unicode with the row's texts, or matching there would still see the "?" bytes.

A test should sort Zebra, Über, Apple and Öber, all stored as "?ber" where the tag was Unicode, and expect Apple, Öber, Über, Zebra. It should also check that selectDuplicates finds none and that a filter on "Üb" matches only Über.